The client tests build the main window directly and treat it as the whole program. They reach through it for the connection and hand it raw server packets. This ties every suite to the window owning the connection and dispatching packets. Those jobs are moving off the window, to the program around it and to the session. The tests should start the client as a whole program, the way the real start does, and still reach the same window, session and connection. They must keep their current checks, including end-of-program cleanup and ignoring packets after the end.

Today the main-window suite, and several others (reports, settings, bad packets, sale-list frame, export, bidding), hold the client as a std::unique_ptr<TdfrmCliMain>. They build it with std::make_unique<TdfrmCliMain>(false, folder) or as a stack TdfrmCliMain. Two spots lean directly on the window being the program. The end-of-program test feeds a late packet through s->main->HandleServerPacket(nullptr, header, text). The bidding test asserts !buyer->Connection() after close. Once the connection and packet handling leave the window, both calls lose their target. Each construction also stops matching how the program really starts.

I want one small test-side owner that starts the program and gives access to the window. I'll put it in a shared header, clientprogram.h. It needs to do four things. Member access through -> and get() has to yield the TdfrmCliMain, so calls like s->main->Session(), child<...>(main.get(), ...) and m_main.get() stay valid. It must default-construct empty and accept move-assignment, because many fixtures declare the member first and assign it later in setup. It must be returnable by value, which startBuyer needs. It must also expose the program object, so the bidding test can ask program()->connection().

I could keep std::unique_ptr and add accessors on the window. That would keep the window as the thing that owns the connection, which is the coupling I am trying to remove. Using a thin wrapper with pointer-like syntax means most test bodies change only in their declaration and construction line.

The edge cases are the places that built the window on the stack. These are the connection-failure test, the debugger test in this file and the buyer in the settings suite. There I construct the program and bind TdfrmCliMain &w = *program. That needs operator* returning a reference, and the window's lifetime must match the program's. The late-packet check now goes through Session()->HandleServerPacket(header, text), with no connection argument. The surrounding comment should say the packet is handed to the session, not the window. The dispatch observer and the empty HelpUrl still have to prove nothing was handled after "Program ends (0)". The temp-file cleanup and endedCleanly checks must keep working, which probably depends on ClientProgram tearing down in the same order the window did. That still needs a look.

Beyond this file, every suite that owned a TdfrmCliMain needs the same switch and include. The wrapper's behaviour also needs to be settled in the shared header. The tests themselves should pin down a few behaviours. A packet arriving after the program ends must not reach the dispatcher. The connection must be gone, with its queued bids written, before the exit code is recorded. Every start path that reaches the server must still reach a downloaded sale list through the wrapped window.